The saved-picture legend test skips the legend bar's title area, where the gripper and close button sit. It checks nothing there, so stray controls could appear in the saved picture unnoticed. The test should confirm that the area shows the bar's plain face colour.

Today the comparison loop in TheLegendLooksAsInTheWindow walks the left 250 columns down to the strip minus the dock separator edge. It counts pixels where the picture and the window differ, but only outside the title widget's rectangle. Inside that rectangle it makes no assertion at all. A separate test in another file, TheLegendsWindowControlsAreLeftOut, checked that the same rectangle is filled with the frame's background-role colour. That duplicates setup and splits one property across two places. I want to fold that check into this loop and drop the other test, along with its now-unused QImage and GraphPicture includes.

So inside the controls rectangle the expected pixel becomes the palette's background-role colour as a QRgb, and outside it stays the window pixel. Everything feeds the same differ counter. I compare via rgb() to match pixel(), with the alpha set opaque. The region still stops at strip minus edge, so the sizing edge stays excluded. The middle-strip check of plus or minus 40 columns is left alone. The old test also asserted that the title widget is visible; that precondition is probably worth keeping in mind.